Each screen that lists data categories keeps its own copy of their names and icons: the navigation list, the type-selection start page, and the table that names export folders. The copies already differ. Album videos are called "Video in album" on screen but "Videos" as a folder. Safari and Notes use different icons in different places. The same words also sit under several translation contexts. Adding or renaming a category means editing every copy and hoping they agree. Each category's name, folder name, group, icons and kind of storage should be defined once, and every screen should read from there.

Today the category table maps each category id to its engine bit, a name marked for translation under the "QObject" context, and the attachment category that follows it. The comment says those names are the export's folder names. Separately, the navigation view keeps its own list of ids, names under "NavigationItemDelegate", icons, and a nested attachment id with its own name and icon. The start page keeps a "system" flag, names under "QObject" and icon paths with a "native/" prefix. The data view factory keeps its own rows. So the same strings are marked in two contexts, and the copies have drifted. Album videos show as "Video in album" in the lists, but the table holds "Videos". The navigation list uses Safari_Min.png and Notes_Min.png, while the start page uses Safari.png and Notes.png.

I want the table to be the one source. Each row gains a display name and an optional folder name that overrides it. It also gains a group (system or third-party app data), the kind of view it opens in (table, grid or pane), how it is stored (plain records, chats, or chat files), whether it comes from the phone itself, a main icon, and an optional smaller list icon. Only AlbumVideos needs the folder override: it shows as "Video in album" but keeps exporting to "Videos", so existing export layouts don't change. Only Photos and AlbumVideos are marked as coming from the phone. WhatsApp and LINE are marked as chats, and their attachments as chat files.

I could keep a separate icon table in the navigation view and only share names. That would leave the same drift in place, though. A main icon plus an optional list icon covers the one real difference between the screens: the navigation list uses the _Min variants for Safari and Notes. A list-icon lookup that falls back to the main icon keeps every other row simple. It also keeps NotesAttachment on Notes.png, which matches what the navigation list shows today. Icons are stored as bare file names, and the folder prefix is added in one place, so the start page's "native/" prefixes go away.

All strings move to the "CategoryTable" context and are translated with tr, so the table's header needs translation support. The existing translation files also need the new context, or every category name loses its translation. The group names are returned untranslated so callers can translate them when they paint. I'll add a helper that translates a stored name in this context for code that only has the string. Lookups on an unknown id return an empty string or false rather than failing. The folder lookup falls back to the display name, and the list icon falls back to the main icon.

The navigation view and the start page then drop their private arrays. The start page keeps only the card order and the starting check state. The data view factory can read view kinds from here where it helps. Any exporter that built folder names from the row's name has to switch to the folder lookup, or AlbumVideos would start exporting to "Video in album". Those call sites still need a look.

A test should pin down a few cases. AlbumVideos should have the display name "Video in album" and the folder "Videos". Safari's main icon should be Safari.png and its list icon Safari_Min.png. NotesAttachment should fall back to Notes.png. Only Photos and AlbumVideos should count as from the phone, and a list of ids should report true only when it contains one of them, so an empty list gives false. Chats and chat files should be recognised for WhatsApp, LINE and their attachments. Unknown ids should give empty paths and names.